The data layer carries its own connection-string parser, ParseConnectionString and ConnectionValue. It probably duplicates the platform's shared connection-string handling, and the two may treat quoting differently. Connection strings should be read one way everywhere, with the data layer following the platform's rules.

Right now this header declares ParseConnectionString and ConnectionValue next to SameTextIgnoringCase. The implementation file has a local Trim and a hand-written loop. That loop skips pieces that have no "=", trims the key, and skips spaces after the "=". A value starting with a double or single quote runs to the matching quote, or to the end of the text if there is none, and the next ";" is then searched for from there. Empty keys are dropped. ConnectionValue returns the value of the first key that matches with case ignored, or "" when the key is absent. I'm deleting the parser, its lookup and Trim. The header will include platform/dataaccess/ConnectionString.h, and the Connection comment will say quoting follows that header, so there is only one set of rules.

I prefer removing the copy over keeping it as a wrapper. Two parsers would drift apart again. The risk is behaviour drift: the platform parser may not match every edge case above, such as an unterminated quote, a piece without "=", first-match lookup, or spaces before a value. Every caller of the removed functions, Connection's Provider lookup included, still needs checking and moving over. Tests should pin down provider selection through a quoted Provider value, case-insensitive keys, and an absent key.